Linting a long script spends too much time hashing path names. The name key used to group names that Windows treats as equal costs a multiplication for every byte, and that alone is about a tenth of the lint time. It should be much cheaper per name. Names that compare equal under Windows folding must still get the same key.

Today NameKey runs FNV-1a over the name. Each byte is folded, with '/' turned into '\\' and letters passed through FoldNameByte. The byte is XORed in and the key is multiplied by the FNV prime, and a final XOR with the key shifted right by 29 mixes the result. That is one 64-bit multiplication per byte, and on a long script it takes about a tenth of the lint. I want to fold the bytes the same way but pack them eight at a time into a word, then do one XOR, one multiply by 0x9E3779B97F4A7C15 and one XOR-shift by 29 per word. Seeding the key with the name's length keeps names whose last short chunk looks alike, such as "A" and "\0A", from colliding trivially. Any collisions that do happen are still sorted out by SameFileName, so the key only has to be equal for equal names and spread well.

The per-byte folding now runs in this hot loop, so IsPathSeparator and FoldNameByte probably need to become inline in the header. Tests should pin down three things: equal keys for names that differ only in case, Latin-1 case or separator; distinct keys for a few near-misses; and names of length 0, 7, 8 and 9 to cover the partial last word.